The sample day that ships with the station examples has unit 4 in repair from 10:00 to 13:00, so every demonstration of the day schedule shows that repair already applied. Nothing exercises typing a repair window by hand, or what happens when someone types a window that is not a valid interval range. The sample day should carry no repair. The on-screen scenario should show the user entering a repair window, and a malformed window should be refused with a message naming the unit.

At present the sample station tool fills day.repair so that unit 4 is out for intervals 11 to 13. When the on-screen test loads that day, the repair column for unit 4 already reads "11-13", and the batch test checks that the plan keeps unit 4 stopped then. I am dropping the repair from the example day, and its description comment, so the sample is a plain day. The batch test loses its repair assertion and instead compares the plan's water against both equal loadings. In the screen test the unit-4 cell now starts empty. The test types "11-13" into it through TypeCell and checks that it reaches form.daySchedule.units[3].repairWindows. The typed repair is still in place when the plan runs, so the scenario covers the same ground as before, but by hand.

The edge case I want pinned down is a window that is not made of intervals. "5-30" runs past 24, so I type it into unit 3's cell and press Plan. Exactly one error report must come back, and it must contain "ремонтное окно агрегата 3 «5-30»: интервалы от 1 до 24". That fixes the 1-based unit number, the quoted raw text and the allowed range. Next I clear the reports and empty the cell again, so the Save button check and the "7_day_schedule" snapshot see the planned state. Whether the parser already produces that exact wording needs a look.